When the engine list is built and a template header cannot be read, or no engines are found at all, the settings object raises its message boxes straight through the platform box. They bypass the main window, so they are not recorded or shown the way the session's other messages are. These boxes should go through the session's one message path: the main window while it exists, the platform box otherwise.

Right now BuildEngineList calls ShowMessageBox directly in two places. One is for a template whose header ReadEngineHeader cannot read, with the smTemplate text and the template name. The other is for an empty engine list, with smProgramCorrupted, smErrorTemp and an error icon, before View->CloseMainWindow. Every other session message goes to View->MessageBox when a view exists, so these two stand apart. A recording view in tests never sees them. The settings object holds View itself, but it should not decide how the session shows messages. So I'll give TSessionSettings a std::function hook that the session sets in its constructor to its own ShowMessage. That method picks View->MessageBox or falls back to ShowMessageBox. A private const helper, Message, calls the hook when it is set and ShowMessageBox when it is not. Then a settings object built without a session, as in tests, still behaves as it does today.

Both calls keep their text, caption and flags unchanged. The close-and-return after the corrupted-program box also stays. The view header comment that says boxes bypass MessageBox has to be updated. A test should build a session with the recording view and a template folder that has a bad header, or none at all. It should check that the message lands in the view's recorded messages.